Each time a group or account is selected, its users and groups check lists are rebuilt from nothing. Every name is decoded, case-folded and sorted again, and the entries go in one at a time. With a large configuration this makes selection slow. The lists should be kept between showings and reused. A user or group renamed in the meantime must still appear under its new name, in its new alphabetical place, checked or not according to its new name with letter case ignored. The default group must follow its group's new name as well.

Right now `ShowGroupChoices` and its user-list counterpart build a `Choice` vector on every showing. For each item the vector holds the decoded text, a folded key from `foldedKey`, the bytes, and whether the item is chosen. Chosen is tested against a `QSet` that `foldedNames` fills by decoding and folding the pop's or group's names. The vector is stable-sorted by key, and `fillCheckList` then adds `QListWidgetItem`s one by one, each with its check state already set. That is work proportional to the number of items, repeated on every click in the tree. It includes a decode and a case fold per name even when nothing has changed, plus a layout pass per row.

My plan is to keep the computed choices in `TMainForm` across showings, one set for the user list and one for the group list, in a separate `MembershipChoices` unit. Each `NavNode` remembers its decoded name, its folded key and a version number. The hard part is staleness after a rename. I could hook the name edits and invalidate the cache there, but that ties correctness to finding every place a `Name` changes. Instead, `NavNode::name` compares the stored bytes with the item's current `Name` on every call. When the two share data, the pointer check settles it cheaply. Otherwise it compares content and, if they differ, decodes and folds again and bumps the version. The kept choices can then tell from the versions whether the sorted order is still good.

Filling the list also gets cheaper. I disable updates, clear the list, add all the texts in one batch, and then set flags and check states with the model's signals blocked. Adding everything at once means the boxes get checked after the rows exist. Blocking the signals keeps those check changes from emitting `itemChanged` and triggering a save, just as the old one-at-a-time fill emitted none. Afterwards the viewport is updated once. `QSet` and `foldedKey` are no longer needed in the form.

The edge cases to watch are these. Matching stays case-insensitive, so renaming tom to TOM keeps the check, while renaming him to Aaron drops it and moves him to the top. Names that differ only in case, such as maria and Maria, must both be checked and appear in tree order. A click must store every checked entry in its own item's spelling. On the group side, renaming the default group to zsales leaves the default combo with no selection. Renaming it to SALES selects it again and places it first in tree order.

The new test walks through exactly that sequence using the demo file. The benchmark gains a case that renames a user just before each reselection, and it checks that every user still ends up checked.